A track's file is asked of the disk several times in a row: its existence, its stamp check, then again by code that reads or writes it. Inside a disk lookup scope, those later questions should be answered from what the scope already learned. It should also record whether the name is a symbolic link, so that resolving the name need not follow one.

Today existsFile calls stat() and keeps that status for the scope. getFileStatus, when told to go to the disk, forgets the kept status, calls stat() again and keeps nothing of the new answer. So a caller a moment later has nothing newer to reuse and asks the disk again. I will call lstat() first in existsFile. For a name that is not a link, which is nearly every name, it gives the same answer as stat(), and it also shows that no link needs following. Only when S_ISLNK is set do I call stat() as well. Then I pass that "no link" fact to rememberFile so that name resolution can probably use it.

The edge cases have to keep their current answers. A dangling link passes lstat but fails stat, so it returns false. A link to a folder is followed, so the S_ISDIR check sees the target. A missing name still returns false. In getFileStatus, after the fresh stat(), I record the answer as the newest status. The helper ignores files that are not known and directories, so existsFile still keeps what it saw. The existing test that answers as without a scope, over the link, dangling and missing paths, pins down the first part. A new test should show that the kept status follows existsFile, a later disk question, and a writer's note, and that it is dropped when a change comes without the writer's word.